A comment in the box placement test cases says the first case is "the box the issue was about". That refers to history a future reader cannot see. It should just state what the case is, a 443 x 100 box on a 1280 x 1024 screen, so the test makes sense on its own.

The parameterised suite for the Place test, CentresOnOwnerOrScreenAndStaysOnTheScreen, lists PlaceCase values. The leading comment ties the 443 x 100 cases to "the issue". Someone reading the test later has no idea which issue that is, so that reference gives no information and may confuse them. The numbers themselves are the useful part: the box size and the 1280 x 1024 screen the expected positions are worked out against. I am rewording the comment to state just that setup.

This is only a comment change. The PlaceCase entries, their names and their expected coordinates (418, 462 with no owner; 418, 461 on the hidden window; 328, 269 off centre) all stay exactly as they are, so the tests check the same things as before. Nothing else needs to change and no new test is needed. If other comments elsewhere point to the same issue, they probably deserve the same wording change, and I will look for them.